Listing or examining serial ports always looks for lock files, holders and the system's consoles in the real system locations. That makes it impossible to test them against a temporary lock folder or a controlled process tree. Both entry points should be able to look in places a test chooses, and should keep today's behaviour when none are given.

Right now `ExaminarPuerto` resolves the path, calls `ExaminarDispositivo(completa)` with no locations, and copies the result into the `Tenencia` part of `InfoPuerto`. `ListarPuertos` calls `ExaminarPuerto` once for each system port. `ExaminarDispositivo` already accepts a `LugaresSistema`, and the existing tests pass `{{locks.path()}}` to it directly. So the only thing missing is that these two higher-level functions never forward one. I'll give each a `const LugaresSistema&` defaulted to `{}`, so existing callers and production behaviour stay as they are. `ListarPuertos` then forwards it to every `ExaminarPuerto`, which forwards it to `ExaminarDispositivo`.

The port class probably wants the same treatment, keeping a copy so its pre-open check and `TenenciaPorCandado` see the same places. A test should examine a pty whose master is held by another process with a temporary lock folder, and check the state that comes back.